The Audio CD sheet cannot tell a drive that holds a disc but failed to read it from a drive with no disc or an open tray. Both get the same treatment today. A drive that failed may still hold the CD the user wants, so it should be listed after the drives with audio. Only truly empty drives should lead to the "insert a disc" prompt.

Right now audioTracksOfDisc hands GDT_GetDiscInfo a local sense buffer and then throws it away. Callers only ever see a status, and for a check condition that status looks the same whether the sense says "medium not present" or "unrecovered read error". I want the engine side to answer the question itself, by classifying the sense through classifySense from the sense table, rather than making the UI parse key/ASC pairs. So the classification stays in one place. Its condition is that the status is kErrCheckCondition and the sense class is NoMedium. DiscTracks then keeps the sense, and its failed() check leaves out kNoErr, kErrNoDrive (an empty writer has no device node) and the no-medium case.

In the sense-class table test, for each sense case I want to pin down three things. The predicate should match the NoMedium class only under a check condition. It should be false for kNoErr, since only a failed command tells of no medium. It should also be false for kErrTransport, even when the sense happens to read as no medium.